Drawing in the plan editor feels sluggish. A single user action, such as selecting, editing a formula or toggling point names, often redraws the whole view port several times in a row because each resulting notification repaints the off-screen picture at once. That gets worse after a select-all with thousands of highlighted elements. Within one user step the view should be repainted only once, with nothing lost while it is hidden or locked. Separately, Ctrl + mouse wheel should zoom about the cursor, keeping the point under it fixed, as in other drawing programs. The plain wheel should keep scrolling.

Right now `LogicalPaint` does all its work on the spot. It renders the off-screen bitmap through `PaintLogicalSteps`, and `DrawScreenBitmap` copies the clip rectangle into `FScreen` and calls `viewport()->update` on that area. The element frame calls it from many callbacks: an element edited, the model attached or detached, point names toggled, and a selection changed, whether or not the view has been shifted. One click can fire several of these, and each one re-renders the whole drawing. The cost is in that rendering. The final blit is cheap.

I want repaints requested rather than performed, and the paint event is the natural place to merge them. Qt already folds repeated `update()` calls into one paint event, so a flag plus a whole-viewport `update()` gives one render per event-loop step without a timer. I still have to handle two cases. If the viewport is not visible, no paint event will come, so the request falls back to painting at once. If `FPaintLock` is positive, the request does nothing; probably the unlock path already repaints, but that needs a look. `PaintLogicalSteps` clears the flag, so a direct `LogicalPaint` in the meantime fulfils any pending request. `LogicalPaint` stays available for callers that need the bitmap now.

Doing the render inside `paintEvent` has a trap. `DrawScreenBitmap` would call `update()` from inside a paint event and schedule a second, needless one. So while a requested repaint runs, I set `FInPaintEvent` and only record the copied rectangle. Afterwards I clip that rectangle to the viewport, and only if the current event's rect does not contain it do I ask for a follow-up update. The render goes through `RunGuarded`, like other entry points, so an error does not escape into Qt's paint handling. Callers that read the bitmap right after a change would now see it stale, which is why a getter for the pending flag is worth exposing.

For zooming, `ZoomAt` first maps the screen point to format coordinates, then scales `FFormat` through `SetFormat`. It then maps the same format point back to logical coordinates and moves the logical origin so the point lands under the cursor again. Because it measures after `SetFormat`, which clamps, the point still stays put at the zoom limits. A non-finite or non-positive factor is rejected up front. The origin arithmetic goes through `int64_t` and `ClampInt` so a big shift cannot overflow. `wheelEvent` handles only Ctrl with a non-zero vertical delta, using 1.25 raised to minus delta over 120 per notch, so turning the wheel forward shows more detail. Everything else goes to the base handler, which keeps plain scrolling.

Around this, the element frame switches its callbacks to the deferred request. Word-list rebuilding is deferred in a similar way, and the canvas gains a direct path for two-pixel pens, since selected elements are drawn with those by the thousand.

Tests should show that several requests followed by one paint event produce a single `LogicalPaint`. A hidden control should paint immediately. A request under a paint lock should do nothing. A requested repaint during a paint event should schedule no extra update when the event already covers the copied area. For zooming, `ZoomAt` should keep the point under the cursor within a pixel, including at the clamped limits, and should ignore zero, negative and NaN factors. Ctrl + wheel should zoom and accept the event, while the plain wheel still scrolls.